When an expression in a band fails during report preparation, such as a memo containing "[1 +]", the run stops with an error. The designed report is left altered: other memos keep their data-filled text and stretched heights, and the band stays resized. The design should come back exactly as it was, and the error should still be reported.

Right now outputBand calls prepareBand and then places the band. prepareBand runs BeforePrint on the band and on each object, fires the events, calls GetData, and then stretches the objects. If GetData or an event throws partway through, nothing calls AfterPrint on the objects already started. The exception also escapes the stretching and placement stages with the band still expanded, so texts and heights stay in their runtime state. My fix is to record each object that has gone through BeforePrint and to have a scope guard call AfterPrint on those objects in reverse order if the loop throws.

I also split stretching into stretchBand and placement into placePrepared. That way a failure in either stage goes to abandonBand, which restores the band as designed without firing any events, and then rethrows. I am not swallowing the error, because it still has to reach the report's error list. Separately, fillFromData and its call are removed, so the picture and check-box includes go with it. The test should pin down three things: the first error starts with "Bad: ", both memos keep their designed text, and the memo and band heights keep their designed values of 18 and 20.